A camera that trickles its answer can hold an HTTP_Client request open almost without limit. The client's timeout bounds each wait, so a camera sending one byte every 10 ms never trips it: a 100 000-byte body at that pace would take about 1000 s. This should not depend on which phase trickles (headers or body) or on whether the client has a cancel event. A whole request, body reading included, should end within a bounded time and fail with Poco::TimeoutException "Request deadline passed". A large answer that arrives in steady bursts should still arrive whole, even when it takes longer than twice the timeout.

Today EventStreamSocketImpl::receiveBytes and sendBytes wait through poll() with the socket's own timeout and throw a bare Poco::TimeoutException when one wait runs out. Each byte that arrives starts a fresh wait. Nothing remembers when the request began, so a peer feeding one byte just inside the timeout keeps the request going for as long as it likes. The constructor also insists on a cancel event through poco_check_ptr. A client without one therefore probably never goes through this socket at all, and any limit I put in the wait loop would not reach it. I need to confirm that in the client code.

The per-wait timeout cannot catch this on its own, so I will give the socket a per-exchange deadline. begin_exchange starts it with the timeout and end_exchange clears it. While the deadline is set, three things happen. Connect, each send round and each receive round first check whether it has passed. Every poll slice is shortened to whatever is left of it. A lapsed deadline is reported as "Request deadline passed" rather than as a plain timeout. A flat cap would wrongly cut off big, slow but healthy downloads. So received bytes extend the deadline: the documented allowance is one second per 256 KiB, at most 128 s on top of twice the timeout. I will drop the poco_check_ptr so a socket without a cancel event can still carry a deadline. The client then has to open the exchange per request and keep it open until its body reader is finished, because the body reading is part of the promise. set_timeout's comment and the class comment need to describe the deadline.

Edge cases. The deadline can be shorter than the 500 ms poll slice, which is why each wait is capped at the time left. Once end_exchange runs, later receives must fall back to the socket's own timeout and its empty message, and each request must start with a fresh deadline of its own.

The tests pin these behaviours with a 400 ms timeout, which makes the base deadline 0.8 s. A trickling camera is parametrised over a trickled head, a plain body and a cancellable body. For each case the request must fail with exactly Poco::TimeoutException, carry the deadline message, and finish within 3 s. A bursting camera sends 512 KiB as 16 bursts of 32 KiB, 60 ms apart. Each burst buys an eighth of a second, so the full body must arrive even though the transfer takes longer than 0.8 s.